After faces of a mesh are turned (their node order reversed), the edge table has to be rebuilt from scratch, even though the same edges still join the same faces. Turning faces should be followed by a cheap, numbering-stable update. That update must give exactly the table a fresh build would give, and fall back to a full rebuild when the recorded sides no longer match the faces.

Today EdgeHash keeps, for an indexed table, the edge records plus a node index (sideNumber_ and stray_ buckets) mapping each node pair to an edge number. After turns, the only way to bring the table in line is BuildEdgeHash. When only orientations change, the node pairs stay the same. What changes is the order in which a fresh walk meets the edges and the node1/node2 direction of each record. So I want the header to offer two things: Indexed(), so callers can tell whether reordering is possible, and Renumber(newNumber, records). Renumber remaps every stored number through the permutation and swaps in the new records. It leaves side edges to the caller, which can set them per face while walking.

The walk in edge_list re-derives numbering face by face and verifies that facePos and faceIndex match in order and that faceCount is met exactly. On any mismatch it bails out to BuildEdgeHash. The test should compare records, Find and SideEdge against a fresh build, including boundary, repeated-node and empty faces, and a mesh whose sides no longer match.